Today the update check guards against a silent service only with a time-out on the connection or on any single byte. A feed server that keeps sending one byte just inside that time-out can hold the check and its window open indefinitely. A package download that trickles along can also run on without end. The feed's fetch should finish within a fixed overall time, including redirects. A package download should be given up once it runs too slowly for too long, while a large package on a slow but steady line still arrives. Tests need to be able to shorten both limits.

At present `checkVersion` and `downloadUpdateFile` call `m_fetch.start` with an address, one time-out and a byte limit. The time-out, `m_feedTimeoutMs` or `m_downloadTimeoutMs`, is the longest wait for the connection or for any byte. Each new byte restarts that wait, so a service that drips data is never cut off. The fetch itself is being moved onto libcurl, with a limits structure on `CServiceFetch` that takes an idle time, an overall deadline, a byte cap and a low-speed rule. Trust is now passed as PEM through `setTrustedCertificates` rather than a `QSslConfiguration`. Because of that move, `setTlsConfiguration` goes away and I have to build a `CServiceFetch::CLimits` in both places.

The feed and the package need different limits. The feed is small, so a hard overall deadline, `m_feedDeadlineMs` with a default of 60 s, is fine. It bounds the check and its window however the answer arrives. The package can be large, so any fixed deadline would fail honest slow lines. I set no deadline there. Instead I use an average-rate floor: below 1024 bytes a second for 60 seconds, the download is given up. The byte cap keeps its old logic, the smaller of the announced size and `m_packageLimit`, and the idle time-outs stay as they are. For tests I add `setFeedDeadline` and `setLowSpeedLimit`, stored in members beside the time-outs.

One test should check that a paced package whose rate stays above the floor still completes. It should take longer than both the feed deadline and the idle time-out, and the digest should match. That shows neither limit cuts off a download that keeps moving. Companion tests should show that a trickling feed fails at its deadline and a package below the floor is abandoned. Whether the check the user asked for reports each of these as an alert still needs a look.